A file with a few objects under very large object numbers makes the object table take memory in proportion to its highest number, not its entry count. Loading, renumbering and saving such files should cost what their entries do, and saves should stay correct.

Today the table is one array indexed by object number. Renumbering keeps references, their old numbers, and, by new number, each entry's place in that array. Once the table splits into a dense array below `denseCount` and a sparse map above it, "place" no longer means anything for high numbers, so `positions_` has to record the entry's old number instead. Apply also has to pull the sparse entries it renumbers into the dense part.

I'll include the object-table header and hold those entries in a `GatheredSparse` member, which is probably declared there. A destructor is added so whatever Apply gathered is released even if Renumbering is dropped without finishing, for example after an error is raised. Tests should renumber a document that has sparse entries, confirm the references and the saved xref subsections agree, and check that destroying a Renumbering before Apply runs is harmless.